The test where one window presses Stop while it waits for the other window's run on the same database is unreliable. It does not make the data folder and dbData.mdb with a first program start the way the two-windows sort test does. It also starts the second program only after the first already holds the database, so that program's own startup time falls inside the window where it is supposed to be waiting, and the Stop may land after the other run has already finished. The test should reliably check that Stop ends the waiting run at once, with nothing listed, and that the other run still lists its correct results.

Right now stopWhileWaitingForTheOtherWindow opens a fresh temporary home and starts the first driver program in it straight away. The sibling test twoWindowsSortOneDatabaseAtOnce first runs a throwaway DriverProgram in an inner block and waits for "done", so the data folder and dbData.mdb exist before two programs compete for them. The stop test skips that step, so its two programs may race to create the database. I'll move the first start into a small helper, firstStart(home), which returns whether "done" arrived. Both tests then call it under QVERIFY, and the inner block in the sort test goes away.

The timing is the bigger issue. Program two is started only after program one reports "step1". Its process launch, its fill and its own setup all happen while one is already running, so by the time two reaches "runstop" the other run may be almost finished, or finished. I'll start both programs up front and give two a "go" step in its script, as one already has, so it also waits for "ready". After one reaches "step1", the test only has to send "go" to two. The gap between one holding the database and two trying to take it then shrinks to a single message.

There is the opposite risk too: a run of kAddresses with a stop that arrives quickly means a long wait for one's run to end, and the test measures stopToBoxMs against it. I'll use kAddresses / 4 for the stop test's run. The comment says why the run still has to be long enough: the other window must get to press Stop while it waits. That figure is a judgement call. It should probably be checked against the time the test takes in practice.

Because the stop test no longer lists kAddresses rows, expectedResults can't keep using that constant. I'll give it a count parameter next to the seed and pass it through to GenerateAddresses. The sort test passes kAddresses, and the stop test passes its own count, so the expected hash matches what program one actually filled. The output format of the expected string stays as it is. Only the input size becomes a parameter.

What the test keeps pinning down: two's box reads "Done." and the stop-to-box timing check still holds. One's box reads "Done." too, and one's results line matches exactly the expected hash for the smaller count with seed 1. That is the proof that the stop in the other window did not disturb the run that held the database.